The geometry grid keeps two full columns of 8-byte reals, one x and one y for every metre from 0 to T. They are allocated when the grid is created and filled metre by metre as the line is read. A long line therefore pins a lot of memory for the whole build: 1,000,000 m costs 16 MB of coordinates. The grid should cost memory in proportion to the stretches of straight and curved track the reader meets, not to the line length. The geometry file must still come out byte for byte identical, and the reader's failure and counter-limit behaviour must not change.

Today `GeometryGrid` holds `x` and `y` vectors sized T + 1. `set_origin` writes (0, 0) and (0, 1) into metres 0 and 1, and `run` loops from `g.next`, calling `straight_step` or `turned_step` for each metre. Each step takes the last two points, optionally turns the difference by kappa, and adds it to the last point. The loop fails with `ReadFailure` when it would take a metre beyond `last_metre`, and stops with false once the counter passes `counter_limit`. Either way it leaves `g.next` at the first metre not taken.

Every metre follows only from the two before it, and the kind of step is fixed for a whole straight or curved run. So a list of runs, each holding its end metre and its kappa (0 for straight), fully determines metres 2 onwards. Curve classes always turn, so a kappa of 0 never hides a curve. Coordinates can be recomputed where they are needed, which is essentially only when the geometry file is written. I considered keeping the columns but allocating them lazily, or shrinking them to floats. Lazy allocation still ends at 16 MB for a long line, and floats would change the output bytes. Storing runs is the only option that also drops the per-metre loop from reading.

If `run` no longer computes anything, it does not need to step either. It can work out where the old loop would have stopped. The first metre it would fail on is max(start, last_metre + 1). The old loop tests the limit after each metre taken, so the metre after which it stops is max(start, counter_limit). The failure wins if it is reached first, that is, if it is at most `last` and at most the limit metre. The limit wins if its metre is at most `last`. Otherwise the run covers everything up to `last`. `g.next` must be set to the same first-untaken metre as before, including on the throwing path, and a run is recorded only if it is non-empty. The existing checks stay as they are: the early `ReadFailure` when the grid doesn't exist or has no origin, and the immediate true return when start is past `last`. `set_origin` has to clear the runs, and `create` in the header too.

Bit-exactness is the reason the old step functions were written the way they were. Whatever walks the runs, probably a `walk_grid` helper in the geometry header, must do the same operations in the same order on doubles. A straight metre may go through the turned formula with kappa 0, because adding 0 times dy leaves dx unchanged for finite values. I'll keep the no-fusing comment alongside the walker. Tests and any other caller that want plain columns get `grid_columns`, which rebuilds them from the runs.

The geometry file writer can no longer index `x[m]` and `y[m]`. It has to walk the runs while writing. The x half and the y half sit in different places in the file, so it is easiest to write them at offsets in one pass. That is why `ByteWriter` gains an offset and `claim_records` in place of the `records` template, and `OutputFile` gains `write_at`, which `StringOutput` and the test outputs must implement.

The tests poke `x`, `y`, `origin_set` and `next` directly, and `x` and `y` stop existing. They should build grids through `set_origin`, `turned_run` and `straight_run` instead. Pick a sharp kappa so the hand-worked values in `TagsAndHalves` are exact, and for the completed grid compare the file against `grid_columns`. `run` itself deserves tests that pin the edges: a metre past T fails with `next` left there, a limit below start still takes one metre, limit and grid end falling on the same metre, and an empty run recording nothing.